The benchmark source, and several test files beside it, do not match the project's formatter style. Many lines run past the column limit. Long string concatenations and snprintf calls are wrapped by hand in ways the formatter would not choose. The libical include sits in its own block below the C++ standard headers. Because of this, anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and reviews get noisy. The files should read exactly as the formatter leaves them, with no change at all to what the benchmark measures or prints.

Right now the benchmark file builds its test calendars out of long string concatenations and snprintf format strings, and many of those lines go past the configured column limit. The wrapping was done by hand. For example, WorkEvent joins its literal pieces across two crowded lines, LargeExport opens its VCALENDAR text on the same line as the declaration, and two Milliseconds calls put every argument on one line. The includes are also out of order: libical's header has its own block after the C++ standard headers, and the formatter's include ordering puts it next to stdlib.h with the other angle-bracket .h headers. The result is that a format run rewrites the file, and each later edit here would carry that churn with it.

I could change the formatter configuration to accept the current layout, but these files are the exception, not the style. The better fix is to run the formatter over them once and keep what it produces. I am not touching anything by hand beyond what the formatter does, so the result stays reproducible: formatting the file again should change nothing.

The main risk is in string literals. The formatter only breaks between operands or between adjacent literals and never splits a literal, so the CRLF sequences and the folded-line continuation in WorkEvent stay byte for byte the same. That continuation is the literal that starts with a space before "bc-defg", and it must still begin with its space so the DESCRIPTION line folds correctly. The same applies to adjacent-literal concatenation inside the snprintf format strings. Once split across lines, each still has to form the same single format, with the same number and order of %04d and %02d conversions against the same argument list. The shell commands built in main for the CLI runs must keep their quoting exactly, including the quote marks around cli, file and folder and the stderr redirect. Moving the libical include ahead of the C++ headers should be harmless, since ical.h is probably self-contained, but I will confirm the file still compiles with the new order.

The same pass reaches the test files that build ICS text. These include the Events helper and the refused-file table in the guard tests, the PlusFive and FakeMoscow zone vectors and the long MonthCase rows in the month tests, and the FileEastern zone in the RFC cases. There the formatter also realigns trailing comments, such as the one on the Month field of MonthCase, and it lays out vector initializers either as columns or one element per line. None of that changes any element or its order. A missing comma would silently join two adjacent literals, so I will check that each initializer keeps the same element count.

Nothing outside these files needs to change. The build, the benchmark's budgets and its printed labels stay the same. The formatter settings also stay the same, since the code is being brought into line with them.

For verification, the existing test suite should pass unchanged, because every expectation and every input string is meant to be identical. The benchmark should still build, run, and print the same labels and counts: the event total, the warning counts, and the met or missed verdicts, though the timings will naturally vary. Finally, running the formatter in check mode over these files should report no differences, which is the real goal of the change.